The keyboard and mouse sub-pages of the input tab can now capture assignments, but nothing checks the whole path end to end. I want a test that drives the running program with real input: capture "J" for walk/run and the middle mouse button for cancel, then press OK while another capture is still running. The program should exit normally and write the expected Keyboard and Mouse values to the settings file. Wine sometimes drops an input, so the test must tolerate that without hiding a capture that never works.

Today ClickTab works out the middle of a tab from the other process and converts it to screen coordinates. It then waits, up to 200 tries of 50 ms, until WindowFromPoint at that point returns the tab control itself, and only then sends a move, a left-down and a left-up with SendInput. The wait exists so that a window still closing over the dialog does not catch the click. To press the capture buttons on the keyboard and mouse pages I need the same kind of real click on an arbitrary child window.

I can't just reuse that equality check for a button. Seen from another process, the point resolves to the dialog's topmost child, the tab control, even where a page lies above it for the program. Waiting for WindowFromPoint to equal the button would never succeed. So I'll pull the wait and the SendInput into a ClickAt that compares root ancestors instead. It waits until GetAncestor(WindowFromPoint(point), GA_ROOT) is the target's dialog. That still rejects a foreign window on top, and it accepts any spot on our dialog. ClickWindow then clicks the middle of a window's rectangle, and ClickTab becomes a call to ClickAt. The tab check gets a little looser, but the point is computed inside the tab's own rectangle, so that's acceptable.

Why not post BM_CLICK or WM_COMMAND the way Press does for OK? The capture probably watches real key and button state, and a real click also brings the dialog forward so the keyboard input lands there. A posted message would skip exactly what I want to exercise. For the same reason, keys and the middle button go through SendInput, not window messages.

Wine now and then drops an input, so each step tries up to three times against something visible. StartCaptureByClick clicks the button and waits up to 2000 ms for the name label to go empty, which means the capture is running. HoldUntilShown presses a key or button, waits up to 2000 ms for the label to show the expected name ("J" or "M-Button"), and sends the release whether or not the name appeared. That way no key stays down for the following steps. It sleeps 100 ms between tries. I hold the key instead of tapping it because the capture probably polls state, and a quick press could slip between two polls. A capture that never works still fails on every try, so the retries don't hide it. WaitText polls the label's text every 20 ms.

The test also depends on the other pieces. The keyboard and mouse entries in the input tab set need their page procedures instead of nullptr. InputPage::Collect has to call the keyboard and mouse pages' Collect so OK actually stores them.

What the test pins down: switch to the input tab with ClickTabUntilShown and confirm the keyboard sub-page shows first. Capture J for walk/run. Switch to the mouse sub-page and capture the middle button for cancel. Then start a capture on confirm and press OK while it is still running. The program must exit with 0. The settings file's Control section must hold Keyboard "20111b4a585a2628252742434d1056" and Mouse "0104". Those values check that both new assignments went in, and that the capture still running on confirm stores what its label shows.